The view event codes are a plain enum, so its names leak into the global namespace. Any integer compares silently against them. Separate event families, such as the group list's "group chosen" and the grid's "tile pressed", share the number 18. The codes should become a scoped, strongly typed set. Every handler, including the lyrics search window's click and result-list double-click handling, should keep reacting exactly as before.

OnSearchWindowEvent receives the event as a raw std::int32_t. It compares it directly against the unscoped enumerators kEventClick and kSearchListDoubleClick. Click dispatches on which of the SearchButtons sent it, and a double click on SearchResults starts the download. Once ViewEvent becomes an enum class, those bare names no longer exist and an int cannot be compared to a scoped value. So each comparison must go through a conversion helper. I use AsViewEvent(event) == ViewEvent::Click and the matching SearchListDoubleClick check. I don't cast inline at every site, because one named conversion is easier to find. The callback signature stays std::int32_t because the dispatcher passes raw codes.

Other handlers change the same way, such as the equalizer, the scan dialog button and the list scroll bar. Tests that inject events need the reverse conversion, EventCode(ViewEvent::...). A test should confirm that a click on a search button and a double click on the results list still run the same paths. That includes the "没有选中。无法操作" status when no row is selected.